Pressing Send on a window whose data set is laid out by the firmware version can read, ask and write to a board whose version was never read on this connection. That can send a wrong layout. Such a Send should first read the version. While the version stays unread, it should do nothing and tell the user why. Separately, out-of-range values should be announced as "sent" only when frames actually go out.

Today sendFromPress runs sendAtPress and, when readFirst is set, reads the unread values straight away with readUnread. It never checks whether the board at this address has answered its version. For windows like setpoint or iosetup, the version decides the layout. A board file's placeholder version could then shape both the reads and the writes. I'll ask Form1::firmwareRefusal inside the press callback, before any read. It checks the version, re-asks when needed, and returns the refusal text. I keep that text in withheld_ and set refusedAtPress_. readUnread is skipped when refused. The rest of the send path probably also has to honour refusedAtPress_, and that still needs a look.

The second issue is PerOutputPattern, which names bounded values before anything is written. If the send then refuses, for example because a value doesn't fit or an element isn't the board's, the message is false. I'd rather not thread a flag through sendAll's checks. Instead I'll add a virtual framesGoing hook that sendAll calls once validation passes and frames is non-empty, just before the first exchange. Tests should pin down two things. A refused press must issue no reads or writes. A send rejected in validation must name no bounded value and must not mark it in strays_.